The test sources are uneven and noisy. Several files still open with a `using namespace kvtest;` line, and many tests declare a handle as -1 and then wrap each creation call in ASSERT_EQ(..., eOK), even though a helper that returns the created handle is already in use elsewhere. The exit-code check for child processes hides its Windows/POSIX difference behind a preprocessor block in a separate free function. I want these tests shorter and consistent, with handles held as constants and no per-file namespace directive, while every test still checks exactly what it checks today.

In the stop-flag and suspension tests, the "ends with own id" check uses a free function, ExitedWithOwnPid. It reads the pid the child wrote to a file. Under `#ifdef _WIN32` it expects the whole pid as the exit code, and elsewhere only the low 8 bits, then passes that to ::testing::ExitedWithCode. ExpectEndsWithOwnId wraps a lambda around this function for EXPECT_EXIT. The suspension test declares `tasks[3]` and `faulty` as -1 and fills them through CreateTask's out-parameter under ASSERT_EQ. Other files already call Made(CreateTask, ...) for the same job, so the codebase handles this two ways.

I'll fold the predicate into a local lambda inside ExpectEndsWithOwnId, since it has no other caller. I'll pick the code with an ordinary conditional on a compile-time Windows constant instead of the #ifdef. Both branches then get compiled on every platform, and the unsigned arithmetic stays in uint32_t until the final cast to int. The pid != 0 guard stays, so an unwritten or unreadable file still fails the check. I still need to confirm that constant exists in the shared test header and is visible here.

For creation I'll use Made everywhere. It probably forwards the arguments and asserts eOK itself, so `faulty` can become const and the array gets assigned from it. It looks like a template that deduces argument types, so literals have to match the real parameter types. That means 0u for the unsigned sizes and flags, and `uint32_t{sizeof i}` for the parameter-block size. Passing `&i` inside the loop still works only because CreateTask copies the block privately, as another test here states. I still need to check how a failed assertion inside Made stops the test: a plain ASSERT used to return from the test body, and whether a helper does the same inside the loop needs a look.

Dropping `using namespace kvtest;` has to happen in every test file at once. It only compiles if names such as Made, StartTask, TempDir and CaptureStdoutOf resolve without it, so I need to check how the shared header exposes them. No new test is needed. The existing ones must still pass unchanged, including the exit-code check on both platform families.